The test ClassDataSharingCommonCodesStays builds its DXF input as one long list of strings. The group codes and their values run together across wrapped lines, so a reader cannot easily see which value goes with which code. That matters here because the whole point of the test is that certain codes, the MTEXT's 48, the table's 62 and the 62 after the embedded-object marker 101, are class data and not the entity's own colour. The input should be laid out so that each code sits beside its value. The test's content and behaviour must not change.

Right now the text for ClassDataSharingCommonCodesStays goes to lines() as one initializer list, packed many strings per row. Breaks fall wherever the width ran out, so a code often sits on one row and its value on the next. For example, "0" ends a row and "ACAD_TABLE" starts the following one, and "101" is split from "Embedded Object" in the same way. In a test about telling an entity's own 62 apart from a 62 in AcDbTable or after the 101 embedded-object marker, that makes it hard to check that the right code is next to the right value.

I want each code/value pair on its own row, with the codes aligned in one column and the values in another. The strings and their order stay exactly the same: the HEADER with $ACADVER AC1015, then MTEXT handle 50 with 48 set to 5.0, ACAD_TABLE handle 51 with AcDbTable 62 4, and ATTDEF handle 52 with 101 "Embedded Object" followed by 62 6, then ENDSEC and EOF. I could add comments between groups or build the text with a helper that takes pairs. But a helper changes how the test is written, and comments add noise. Plain pairwise layout keeps the call to lines() as it is. It is also the shape a formatter probably keeps stable once the list is written as two strings per row, though I still need to confirm the formatter config agrees.

The edge case to watch is an odd count or a dropped string, which would shift every pair after it and quietly change what the test means. I'll recount that each row holds exactly one code and one value. Nothing else in the test changes, so readText, the ASSERT_NE on db and the loop over 0x50, 0x51 and 0x52 stay as they are. The test should still pass unchanged and still pin down that those shared codes keep their values when the entity colour changes.